Row reblocking computes byte sizes for source blocks and A16 row shards in 32-bit arithmetic, so very large dimensions can wrap silently and yield wrong sizes or misleading placement errors. Such inputs should instead be rejected with a clear memory fault that names the overflow.

In the existing fault cases, an A16 row shard costs rows times columns times two bytes: 13 rows of 64 columns gives the 1664-byte shard in the "no room" message. With dimensions near 65535 that product passes 2^32. A source block of 65535 rows by 65472 columns holds about 4.29 billion elements, which still fits, but doubling for two-byte elements does not. I suspect the size math runs in 32-bit unsigned types and wraps. The wrapped value can then look small enough to fit a tile, or it produces a "no room" message with a nonsense byte count. I want to widen the multiplication, or check it before multiplying, and report a memory fault instead of carrying on with a truncated size.

There are two separate places to guard. One is the source block size. The other is the shard size, which depends on the requested row span and width. I will test them on their own. A huge block with a 13-row request should trip only the source check, reported as a source size overflow. A 65535-row request over a 64-column block with a 65472 width should get past the source check and fail on the shard size. The tests should pin the exact messages and the fault category, matching how the other cases read.